The diagram mouse tests check a click on a train label that does not move twice over, and weakly. The separate test for a still click only asserts that the picture differs once the button is down. It never asserts that the difference is just the label's outline. I want that case to live with the test about the outline leaving no trace, so a still click with Ctrl held is held to the same standard of drawing. The suite should also get smaller without losing anything.

Right now AClickWithoutMovingChangesNothing takes its own snapshot of the label state, the surface and the rebuild count. It presses at the label's centre and asserts only EXPECT_NE on the surface, meaning "the outline is drawn". It then releases with Ctrl and compares everything to the starting values. The inequality would pass if the press drew anything at all. TheOutlineLeavesNoTrace already has an onlyTheOutline helper. That helper requires more than 8 inked pixels and requires the changed area to be reported to the screen. It probably also compares the rest of the surface against the picture that test keeps.

So I move the still-click case to the start of TheOutlineLeavesNoTrace, before the press at centre(3). After the press I call onlyTheOutline("clicked") instead of the bare inequality. The release with Ctrl and the tuple check stay as they are: three train labels, unchanged rebuilds, the surface equal to the picture again, the drag disarmed, and no history entry. It has to run first, while picture and the rebuild count still describe the untouched document, so the later steps start from the same state. I reuse that test's existing picture rather than taking a second copy. I still need to confirm that picture is taken before this point and is not changed in between.

Once the case is merged, the standalone test goes away. What the merged test should pin down is this: a still press draws exactly the outline and shows it, and a Ctrl release leaves the label, the document, the undo history and the pixels as they were.